Rows written to JSON by the batch export use the column names exactly as the SQL text spells them, in lower case ("id", "nome", "soma", "dia"). Oracle never reports them that way. It gives unquoted column names in upper case, and anything that reads the exported JSON, such as the Delphi-era consumers or reports, expects those keys. The engine should report column names the way the server does, so JSON keys, grid headers and sort clauses all agree with production. The row order, the column order within each row, null handling and the exact decimal amounts must stay as they are.

The batch JSON test currently reads each row's values under lower-case keys that match the select list: "id", "nome", "soma", "dia". It also checks the raw text, for example that "soma" is written as 0.3 and that the keys keep the statement's column order. So the writer takes whatever name the engine's cursor reports, and the engine reports the column as spelled in the query. On Oracle an unquoted identifier is folded to upper case, so real data would carry "ID", "NOME", and so on. The local engine disagrees with the server it stands in for.

The fix belongs in the engine's column naming, not in the JSON writer. Upper-casing only in the writer would leave grid headers and title-click ordering still lower case. Those have to change too: the grid header for column 2 becomes "D", and clicking a title orders by "RAZAO_SOCIAL" and "CODIGO_EMPRESA". The related tests move with it. Quoted names should probably keep their exact case, as Oracle keeps them. That needs a check in the translation path, which already passes quoted names such as "SYSDATE" through unchanged. The same work also aligns null ordering and division by zero with Oracle and moves binds to numbered :pN markers. This test file only needs the naming part.

Edge cases include aliases (an alias like x would report X) and expressions without an alias. Those probably get Oracle's upper-cased expression text, which is worth checking. A NULL value must still appear as a JSON null under the upper-case key, not as a missing key. The decimal "SOMA": 0.3 must still be written as the server's decimal rather than a binary sum.

For this test I switch every key lookup and raw-text check to the upper-case names. I keep the same assertions on values, NULLs, dates, the empty Qr_Vazia array, and the key order ID before NOME before SOMA before DIA. That way the test pins both the naming and the fact that nothing else moved.